The Editar menu has a "Gerar Time / Mês" entry and the results submenu has "Atualizar Resultados pela Internet", but both are always greyed out and do nothing. Users who generate Timemania or Dia de Sorte bets cannot re-roll the Time do Coração or Mês de Sorte on the lines in the editor. They also cannot fetch new draws from the main menu or from the results page. Both should work: the first only where it makes sense, and undoable in one step. The second should open the results module, run the update, and show the refreshed rows.

Today the main window registers "acao_gerar_time_mes" through addAction with the enabled flag set to false and connects nothing to it. updateEditActions sets the state of the other edit actions, such as delete, select all and auto-format, but never this one, so it stays disabled for good. "menu_atualizar_resultados" is built the same way, disabled and unconnected. The constructor only gives the ResultadosPage its contest order from "ordem_concurso". The page now exposes a std::function hook that opens the results-service update dialog, and its comment says the button does nothing while that hook is unset. The main window has to supply the hook.

For the team/month action, the first question is when it applies. It should only apply on the generating pages, not on results or other modules. I'll keep a small fixed list of page indices, 0, 1, 2, 3, 4, 7, 13 and 14. On top of that, the page's gameSelector must currently show Timemania or Dia de Sorte. I could look for a per-page game field instead, but the combo's text is what the user sees and picks, and gameNumberOfText already maps names to game numbers. I'll convert the text to UTF-8 before handing it over as a string_view, because game names like "Lotofácil" carry accents and Latin-1 would not match. A null page or a page without a selector simply yields no game.

The enabling rule in updateEditActions has to be stricter than the game check alone. The editor must have text, and the focused editor_atual must be the page's currentEditor. Otherwise the action could fire against an editor from another page or a dialog. The trigger calls updateEditActions again first, because the menu may be fired by shortcut or programmatically without aboutToShow having run. It then re-checks the editor, the game, and a non-zero length before doing anything.

The actual work goes through TeamMonth::regenerate from the team/month widgets. It takes the editor's lines as std::string, the user's choice from teamMonthChoiceFor for the game, and the shared Random. I join the result with '\n' rather than '\r', since the editor is Qt. I replace the whole text inside beginUndoAction/endUndoAction using selectAll plus replaceSelectedText. That way a single undo brings the old names back, instead of a clear and an insert showing up as two steps. Resetting the cursor to the top and refreshing the action states afterwards keeps the UI consistent. An empty result just yields empty text, because the separator logic only runs inside the loop.

The update entry becomes enabled. It first opens the results module through openModuleFromMenu(kResultsPage) and then calls jgos_resultados_atualiza on the page. The page then reopens its query after the dialog returns, so the rows are fresh without the main window knowing the grid. The hook itself calls Tform_atualizar_novo_resultados::Executar with the owner widget and the ini config, which also needs its header included. I also need std::find with std::begin and std::end, which means including algorithm and iterator.

Tests should pin down several things. The action must be enabled only on the listed pages, only with Timemania or Dia de Sorte selected, and only with non-empty text in that page's own editor. Triggering it must change only the team/month part of each line. One undo must restore the original text exactly. The update menu entry must switch to the results page and call the supplied dialog hook. When the hook is unset, the entry should still just open the page without crashing.